The code that picks which stress to show for the current result case uses bare load-case ids: 1, 8, 11, 19, 12, 13, 31, the ranges 35–37 and 107–109. The same checks are repeated in the snubber display, the pipe-forces and local-stress headings, and the branch-connection code, with nothing tying them to the case titles. The meaning of each id should be readable where it is used and defined in exactly one place. The persisted ids and behaviour must stay the same.

This file decides how to produce a stress for the current case. Case 19 reads hydrotest, case 1 reads SI or SL depending on b1b2, and case 11 reads settlement. Case 8 goes to ElementOperatingStresses. Expansion and occasional types get their own stress functions, and any other type returns false. IsOccasionalType tests 12, 13, 31, 35..37 and 107..109. The magic numbers are the problem. A LoadCaseId enum already exists in the load-case list header, but it has no operating case (8), so callers fall back on literals.

I'll move the enum into its own services header, add kCaseIdOperating = 8 and a kLastLoadCaseType bound, and define kLoadCaseTypeCount in terms of that bound. Every file that branches on case ids then includes the one header. I'm not creating a second enum because both copies would be written against the same persisted ids and could drift apart. IsExpansionType keeps its numeric ranges. The expansion states are a numbered family belonging to the load-case list, and naming each member would add nothing. The occasional ranges keep their exact bounds: TimeHistory..ForceSpectrum is 35..37 and Wind2..Wind4 is 107..109, so both stay inclusive.

The name-table test should pin each named id to the title LoadCaseTitle gives it. That test catches a wrong value, such as operating set to something other than 8. It should also assert that kLastLoadCaseType equals kCaseIdEmptyWeight, and the loop over all titles should run to that bound. The other files that test 1, 8, 11, 19 or the wind ids need the same substitution.